Replaying a recorded game is slow and flickers. Every step of the replay loads and repaints each changed cell and the die picture, even though only the final position matters. Only the state at the end of the replay should be drawn, once. The die face, the recorded entries and the cursor hints must still be correct when the replay finishes.

Today setReplaying only flips replaying_, and that flag only stops noteAction from emitting actionRecorded. Meanwhile setCellPicture and setDiePicture load a picture through loadPictureOrExit and refresh the box on every call. showWhatReacts also resets cursors on every call. During a replay the engine rewrites the same cells many times, so most of that work is thrown away.

I will make setReplaying a real method. While it is on, picture updates go into a map keyed by array and index, so a later picture for the same cell replaces an earlier one. When it is switched off, I swap the map out with std::exchange, apply each entry, and then call showWhatReacts once. The die has no cell index, so I store it under CellArray::b index 0. I need to check that no real cell b[0] can reach setCellPicture, or it would be mistaken for the die. In setDiePicture, dieFace_ must still be updated before deferring, because the engine and the recorder probably read dieFace() during the replay. The accessible names and keyboard_->stopChanged are deferred along with the picture, which is fine because they are applied when the map is flushed. showWhatReacts returns early while replaying. A test should replay a game and check that the pictures, the die face and the accessible names at the end match those of the live game, and that the die face stays correct during the replay.